The host build of the binder and utils shims accepts code that will not compile against the real platform headers. Services and tests written on the host can use forms the device lacks: `dump` and `listServices` use `std::vector<String16>` where the platform uses `Vector<String16>`, and `sp` can be compared with `nullptr` on the left. The host surface should match the platform's, so that anything that builds on the host also builds on a device. The binder process tests must keep checking the same behaviour while using only forms the platform supports.

The binder process tests currently lean on conveniences that only the host shim offers. Several null checks use `ASSERT_NE(nullptr, handle)` or `EXPECT_EQ(nullptr, sm->checkService(name()))`. These compare an `sp<IBinder>` with `nullptr` on the left side. The RefBase check that exercised `nullptr == empty` is going away, so I should not rely on that direction of comparison. `StandardCodesThroughTheHandle` calls `handle->dump(-1, {String16("-a")})`, which builds a `std::vector<String16>` from a braced list. Once `IBinder::dump` takes `const Vector<String16> &`, that braced list probably no longer converts.

The cause is the host headers themselves. `IBinder::dump` carries a comment saying the host has no Vector, `listServices` returns a `std::vector`, `BpBinder::create` is a public static, and `String16` has extras such as move operations, `c_str` and `empty`. All of these become platform-shaped elsewhere. This file only has to stop using the forms that disappear. I could write `EXPECT_EQ(handle, nullptr)` with the pointer first, but I'd rather write the comparison explicitly as `handle != nullptr` or `== nullptr` inside `ASSERT_TRUE` or `EXPECT_TRUE`. That uses `sp`'s own operator with the `sp` on the left, which is a direction the platform supports, and it reads plainly. For `dump` I build a local `Vector<String16>` and `add` the single `"-a"` argument. I avoid any initializer-list constructor, since the platform Vector probably has none.

These edits change only how each condition is spelled, not what the tests check. `LookupGivesAHandleAndListsByPriority` still asserts a non-null handle before it dereferences `remoteBinder` and `localBinder`. `ASSERT_TRUE` keeps the early exit that `ASSERT_NE` gave. The same goes for `ServiceThreadJoinsThePoolAndServesUntilItLeaves`, which transacts through the handle afterwards. `MissingServiceWaitsThenGivesNull` still expects null from both `checkService` and `getService`, along with the 200ms lower bound and the two log lines. `GetServiceReturnsOnceTheServiceIsAdded` still checks that `found` is non-null. Other tests in the project may make the same `nullptr`-first comparisons or pass braced lists to `dump` or `listServices`. I still need to look for those, as I already know the BBinder test needs the same treatment.

The `dump` test should confirm that a one-element Vector crosses the handle and that `BpBinder::dump` and `BBinder::onTransact` still carry it. I expect `NO_ERROR` back, as before. The build of this file against the platform-shaped headers is the check that the forms used are now supported.